A downloaded newsletter should replace the stored one only when the bytes are complete rich text. Today the trailing-data check after the last closing brace accepts some bytes that are not blanks in rich text, such as 0xA0 or 0x85. A download with such a stray byte after the end is taken as a good newsletter. Only ASCII white space, or padding zeros, should be allowed after the end. The test suite should pin down which downloads are accepted and which are refused.

ReadsAsRichText walks the groups and fails with "rich text cut short" when groups are still open. After the final brace it scans what is left and fails with "data after the end of the rich text" on anything that is neither a zero byte nor a space as QChar::isSpace judges it. QChar::isSpace on a uchar treats 0xA0 (no-break space) and 0x85 (next line) as Unicode white space. Rich text is 7-bit, so those bytes there are data, not blanks. I'll swap the test for membership in a small set of ASCII blanks: space, tab, newline, vertical tab, form feed and carriage return. The zero byte keeps its own comparison, because strchr would find the terminator. That also needs cstring. A locale-dependent isspace would be no better, so an explicit list is the clearest fix.

The test should cover the whole range of outcomes, not only the new refusal. Accepted cases are a complete document and the same document followed by CR/LF, tab and space, plus a \binN payload whose raw bytes hold braces. Refused cases are a document cut before its last brace or in the middle, an escaped closing brace that must not close a group, a \bin length that runs past the data, ordinary text after the end, 0xA0 after the end, 0x85 after CR/LF, an HTML portal page, and empty input. For each case the test should also check that Why is empty exactly when the bytes are accepted, so every refusal comes with a reason.